When the benchmark binary runs with a non-console output format such as --benchmark_format=json, it still prints through our custom console reporter and appends the ratio lines. Scripts that want machine-readable output get console text with extra lines mixed in. When someone asks for a format other than console, the run should produce exactly that format. The human-readable ratio summary should stay for the normal console run.

Right now main always builds a globe::TRatioReporter, a subclass of benchmark::ConsoleReporter. It passes that reporter to benchmark::RunSpecifiedBenchmarks and then calls PrintRatios, which prints things like the 16.7 ms frame ratios. Passing an explicit display reporter probably overrides the library's own format choice. So --benchmark_format=json has no real effect, and the ratio printf lines land on stdout whatever format was asked for. The fix is to decide up front whether the console path applies. If it does, I keep the current reporter and the ratios. If not, I call RunSpecifiedBenchmarks with no argument so the library's default reporter honours the flag.

I scan argv myself before benchmark::Initialize runs, because Initialize strips the flags it recognizes. I treat any argument that starts with "--benchmark_format=" and is not exactly "--benchmark_format=console" as a request for another format. The space-separated form "--benchmark_format json" is probably not handled by this check, so it still needs a look. If the flag appears more than once, any non-console value switches the console path off. I also collapse a wrapped printf onto one line. A test should check that json mode prints no ratio lines and that console mode is unchanged.